Record repair fails when two copies both slipped and the second copy's damaged places fall after the first copy's slip. The stitch takes those bytes from one reading alone, and the check that other scans hold them then rejects bytes that are actually correct. Such records should be repaired.

Today StitchedRecord marks each byte taken from one reading with a plain bool in `single`. StitchedFits then counts such a byte as unheld unless ByteHeld finds witnesses for it at its unshifted position. When a reading was slipped at that point, the byte it supplied came from its bits shifted by its offset, so other scans of the same copy can read it identically and still fail the unshifted test. The fix is to record, for each single byte, which copy supplied it and how many bits ahead that reading was. The checker can then ask whether scans of that copy, read at that same offset, agree. This means ByteAt and its kOutside and kGuessed sentinels move out of the stitching file into the header as ShiftedByte, kOutsideReading and kGuessedByte, so the checker can use them too.

Walk needs a Take helper that fills the richer entry. For the checksum entry, only `.taken` is read. The shifted check has to refuse any place where a reading of that copy guessed the byte or the copy is wiped there, because scans that bridge nothing read the silence alike. The test should slip the first copy once and the second twice, with a three-byte wipe after the first slip, and expect the true record back. The Slipped helper needs a `wiped` width for this.